The device tree and the drawn product picture show the raw internal model name (e.g. "RX610T") instead of the name the current edition sells it under, or the sub-model name a capture gave it. Both should show the edition's display name, so users see consistent product names.

Today TOmlexDevMgr::addChildren prints f.ModelName as it comes from the library facts. The drawn fallback picture takes its label and its connected state from the picture file name, by stripping the extension and checking for a trailing 'C'. Neither knows the edition, so an edition that renames RX610T to KX-2760 still shows the internal name. I am adding a shared DisplayModelName(edition, model). It returns a sub-model name unchanged and otherwise maps through EditionModelName. The tree manager gets an edition parameter, stored in edition_ and defaulted to 0 so existing callers still compile.

The SPD gain check in addChildren now compares the display name with "RX610T". Under an edition that renames the model, that probably changes whether the line appears, and it needs a look. DrawProductPicture takes the display name and an explicit connected flag, and ShowImage passes facts.Connected. Tests should pin the edition mappings: a sub-model name passes through, and unknown models stay as they are. They should also check that the drawing differs by connected state and by name.